The shared thread pool misbehaves in two situations. When the machine has fewer idle CPUs than the pool has threads, waiting workers keep spinning and take CPU time from the other runnable tasks. And a child process made by fork inherits the pool but none of its worker threads, so its first batch can wait forever for workers that do not exist. Batches should still run every part exactly once, back to back, when CPUs are scarce. A forked child should run its batches on its own thread and start no workers. Tests should pin both behaviours down.

The pool's workers wait for the next batch by spinning so that batches can follow one another with no pause. That pays off only while each spinning worker has a CPU to itself. The load reader already subtracts the pool's awake workers from the runnable count in /proc/loadavg, so that spinning is not mistaken for someone else's load. Even so, nothing tells the pool itself that CPUs are short. With fewer idle CPUs than threads, the spinning competes with the very tasks it is meant to leave alone. The place that already reads the load is the natural one to pass the pool an idle-CPU figure: runThreadsNow computes it and calls noteIdleCpus. Having the pool read /proc/loadavg on its own would duplicate the parsing and the awake-worker correction. Once the pool knows, its waits should yield rather than spin.

Yielding must not change what a batch means. Every part still runs once, across varying part counts and limits, including zero parts. One case needs care. A part that busy-waits until the other parts have arrived needs all eight threads active at once. If a yielding worker could miss its wake-up, or only ever take parts one at a time, that batch would hang. The test runs eight parts that each wait for all eight to arrive, with the idle count forced to 1, and checks that every one arrives.

Fork is the other gap. The child has a copy of the pool's state but only the thread that called fork. A run that hands parts to workers and waits for them never returns. The pool needs to recognise that it is in a forked child, probably by comparing the current pid with the one that created it, and expose the answer as ThreadPool::forkedChild. In that case run should do every part on the calling thread and reserve should start nothing, while threads still reports the count the parent made. The test forks and runs 64 parts in the child, counting those done on the child's own thread. It then calls reserve(8) and reports through the exit status whether forkedChild is true, all 64 parts ran there and threads() is still 4. An alarm of 60 seconds turns a hang into a failing signal rather than a stuck test, and _exit keeps the child from running gtest's teardown. The parent must see forkedChild as false both before and after.

The same work turns a set KESTRELON_THREADS into a ceiling under load, with KESTRELON_EXACT_THREADS=1 making the count exact. The header comment for SideChains and the thread-setting tests follow that change. The top comment of this test file should name both new behaviours.